The stats demo test fails whenever the JSON output gains anything new. It insists that the top-level object has exactly the current thirteen keys and that every grain object has exactly six fields. Adding a key at the end of the sample, or a new field to a grain, breaks it even though nothing it checks has changed. The test should still pin the order of the existing sample keys and require the grain fields it relies on, while tolerating additions.

In PrintsTheSampleItsGrainsAndItsStatistics, the test collects the top-level keys of the stats JSON and compares the whole list against a fixed thirteen-entry list, from "ngrain" through "notices". For each grain it asserts `grain.size() == 6u`. Both checks are exact, so any additional output fails the test. I want the test to describe the contract, not the full current shape. That contract is the leading keys in a fixed order, plus the presence of "ns", "ni", "squares", "rhoS", "rhoI" and "age" in each grain.

For the top level I plan to keep the ordered comparison against a named `expectedKeys` vector. I will first shrink the collected keys to at most `expectedKeys.size()` with `std::min`, which needs `<algorithm>`. Later keys can then follow without harm. If keys go missing, the truncated list is shorter and the comparison still fails, because resize never pads when the list is already shorter. Checking each key with `contains` alone would lose the ordering guarantee, which is why I prefer truncation. For grains, order does not matter, so a `contains` check per required key is enough. Streaming the key name into the failure message makes the missing one obvious. The existing value checks on "age" and "rhoS", and the size check on "grains", stay as they are. A small comment above the expected list should state that later keys may follow.